Four scan screens (Performance, Advisor, Apps and Deep Scan) each carry their own copy of the same phase handling. That copy maps the model phase (idle, scanning, list) to a page enum, shows the matching page, and builds an intro whose scan button calls the model's scan. Any fix to this flow now has to be made four times, and the copies can drift apart. The screens should share one phase-following behaviour and keep only what differs: their intro content, scanning page and list page. What users see must stay the same.

Each view today derives from PageHost and holds its own model_. It connects Model::phaseChanged to a private showPhase and calls showPhase once in the constructor. showPhase turns the phase into a per-screen enum (PerformancePage, AdvisorPage, AppsPage, DeepScanPage) through a free function with an identical switch, then calls setPageFor with a lambda that reaches makePage. makePage builds a ScanIntro, connects scanClicked to modelCall(model_, scan), names the widget, and returns the scanning page or the list page. Only the symbol, the strings, Apps' caption look, the object name and the scanning widget differ between screens.

I'll move the common part into a shared base, ScanListScreen, that owns the model and a followPhase() entry point. Each view then supplies only makeStart, makeScanning and makeList, all returning QWidget*. A makeScanIntro helper builds the intro, names it and connects it to scan, so that wiring no longer gets repeated. I prefer virtual factory hooks over passing lambdas in, because the views already have member factories and the hooks keep each constructor short. makeList has to widen its return type to QWidget* to match the hook. For the Performance view, the constructor forwards the model into the base and calls followPhase() instead of connecting phaseChanged itself.

Deep Scan is the edge case. Its showPhase also called refreshList after every phase announcement, even when the phase had not changed. The base therefore needs a phaseShown hook that runs after each announcement, and Deep Scan overrides it to refresh. Tests should check that each phase still shows the widget with the expected object name (performanceIntro, performanceScanning), that the intro's scan button starts a scan, that the list page still gets built, and that Deep Scan refreshes on a repeated, unchanged phase.